In the test harness, writing a settings file only works if it happens before the holder that reads it is created. Today the harness builds the AppRoot in its constructor, so a file a test writes afterwards is never read. Tests should be able to write a settings file at any point and have the holders pick it up, the way they would at a real start.

The Harness constructor sets up the serial ports and then builds the AppRoot directly. The holders read their settings files when the root creates them. writeSettings only puts the JSON into platform.appDir(), and its comment assumes it runs before the reading holder exists. That cannot be true once the constructor has built the registry, so a test that writes settings sees the old, already-loaded state.

I will move the root construction, together with the noticeRaised connection, into a makeRoot() helper that the constructor calls. writeSettings then writes the file in its own scope so the QFile is closed and flushed. After that it drops the registry, sends posted DeferredDelete events so anything queued with deleteLater actually goes away, and calls makeRoot() again. Doing this is simpler than adding reload hooks to each holder. The restart is only sound if nothing built on the old root is still alive, so I assert that app is null. Each new root also connects to the notices list again. Tests should check that values written to a file after the harness is constructed show up in the holders.